When payments for the same member are recorded on different desktops and then synced, the member's combined total can exceed the year's contribution, and nobody is told. This overpayment should appear as a sync conflict that a person reviews and marks as settled, without any payment being changed automatically.

Today a SyncConflict has one of three kinds. "overwritten" means a pulled row replaced unsent local changes. "number_clash" means two rows carry the same business number. "deleted" means a row changed here was deleted elsewhere. Each has `local` and `remote` versions, and resolveConflict keeps one side, so all three are about competing versions of a row. An overpayment is different. Each payment row is valid on its own, and only their sum per member for the cover year is wrong. Choosing between versions makes no sense here, and silently dropping or trimming a payment would corrupt money records. So I am adding a fourth kind, "overpayment". Its `local` will hold the member object together with that cover year's "receipts". For this kind, resolveConflict with either KeepVersion will only record that someone reviewed it and will change no payment or total.

Next I need to look at where conflicts are detected after a pull, since that is probably where the member's total for the year is compared with the contribution. I also need to check how the conflict UI shows `local` when `remote` is empty. Tests should pin down three things. An overpayment conflict is raised only when the total goes past the contribution; a total exactly equal to it raises none. Resolving it with either choice leaves payments unchanged. Resolving it a second time throws AppError.